The restore action in the main launcher currently does nothing when clicked. Users who archived files into zip archives have no way to get them back from the program. Clicking the restore button should open the restore window modally so that archived files can be recovered.

Right now ProgramContext::runRestore is an empty stub that only discards its parent argument. Its neighbour runCacheCleaner is the same kind of stub. So the btZip button on the launcher silently does nothing. The restore dialog, TfrmUnZipIt, lives under restore/. I want to open it the same way the other windows that take the context are opened. I construct it on the stack with *this and the parent and call exec(). That makes it modal and scoped to the call. I keep it modal rather than a persistent non-modal window like the statistics form, because restoring should block the launcher until it is finished. Nothing needs to outlive the call.

Besides the new body, an include for the header has to be added here. The launcher test should click btZip and catch the active modal QDialog from a zero-delay timer. It should check that the dialog's objectName is "frmUnZipIt" and then reject it, so that exec() returns. After that the rest of the launcher flow should carry on unchanged.